After a successful "Save As", the user gets no confirmation that the listing was saved or where it went. When printing, cancelling the font choice does not stop the job: printing goes ahead in a fallback font. A successful save should report where it went, and cancelling the font choice should cancel the printing, as cancelling a print dialog already does.

Today, when SaveOutputAs succeeds (the copy works, or the name is the same file), it only sets output_file and returns, with no feedback. PrintListing calls choose_font and uses value_or(kLineDraw), so a cancelled font dialog quietly prints in LineDraw. The user pressing Cancel plainly means "stop", and only a cancelled print dialog ends the printing now. I will keep the font as an optional, return early when it is empty, and dereference it for print_line. On success, SaveOutputAs will call show_status_text with "Output saved in " plus the name. The header comments for SaveOutputAs and PrintListing need updating to match. They also move from kFileNameField to kFileNameLength, because the old constant goes away. Tests should check three things: a cancelled font choice prints no lines and no pages; a successful Save As, including the same-file case, shows the status text; and a failed or cancelled save shows none.